Choosing a Send To target from the item context menu in the shell list view does not deliver the items anywhere. The same gap exists for a node's menu in the shell tree. Picking an entry should hand the selected list items, or the clicked tree node, to that target, just as dropping them onto it would.

In the list, ShowItemContextMenu already routes a positive command to SendToMenuCommand(command - 1), so it passes a zero-based index into the Send To entries. I need a body for that method in both the list and the tree. The Send To submenu is our own menu, not one from the shell's IContextMenu, so InvokeVerb cannot carry it out. Instead I build the same kind of data object that drag and drop uses: TDataObject_shlv over the list, and TDataObject_shtv over the node. I then call DropDataObject with the name of SendToList().At(index). That reuses the drag-drop code path instead of writing a second way to package items.

Both files need the ShellItemsDataObject, DropDataObject and SendToList headers. One concern is that SendToList() is read again when the command runs. If the Send To folder changes between building the menu and choosing an entry, the index could point at a different target, so that still needs a look. I should also check how TDataObject_shlv behaves when nothing is selected. A test should confirm that choosing the nth entry drops exactly the selected items, or the node, onto the nth SendToList target.